The two dialogs in the reference-dates area, the sheet that captures a new reference date and the one that corrects a stored price, have class names that read like actions: StichtagErfassen and PreisKorrigieren. That is confusing next to the widget classes around them, such as StichtagDetail and StichtageAnsicht, and also next to methods with the same verbs. The dialogs should carry names that say they are dialogs, and every place that uses them should follow, so the code reads consistently and still builds and passes its tests.

Right now StichtagErfassen and PreisKorrigieren are QDialog-style sheets. The names look like verbs, and they sit beside StichtagErfassen-named slots and object names such as "stichtagErfassen". StichtageAnsicht holds a QPointer to the capture sheet and hands it out through erfassung(). StichtagDetail holds a QPointer to the correction and hands it out through korrektur(). The screenshot tour in this file builds a PreisKorrigieren directly and reaches both sheets through those accessors. I am giving the classes the suffix Dialog and renaming their headers to match: reference-dates/StichtagErfassenDialog.h and reference-dates/PreisKorrigierenDialog.h.

This is a plain rename with no change in behaviour. The constructor arguments, the object name "stichtagErfassen", the connect to the angelegt signal, and the accessor names erfassung() and korrektur() all stay as they are. Keeping the accessors and object names unchanged means findChild lookups and tests that search by string keep working. The things that must move together are the forward declarations and QPointer members in the StichtageAnsicht and StichtagDetail headers, the includes and the new expressions in their sources, the member-function pointer in connect, and the test helper tippePreis along with the QPointer locals in the tests. The dialog classes' own headers and sources also need renaming, and probably the build file list as well; I still need to check where the sources are registered.

No new test is needed. The existing StichtageAnsicht tests, which open the capture sheet and the correction and check their visibility and their EZB rate display, already cover this once they compile against the new names. The screenshot tour here has to build too, which shows that the direct construction of the correction dialog was updated.